The diagram window is the only place that knows which colour belongs to which simulator, and which grey marks the Moon reference curve. Both live in a private helper inside that window's source file. The program is gaining more windows that draw the same simulators, among them a parameter study. Those windows need to show each simulator in exactly the same colour the diagram uses, so a reader can match curves across windows. The palette must stay one that readers with common colour vision deficiencies can tell apart. Make the simulator colours and the reference grey available to any window, with a single definition.

Today the diagram window's source file has two functions in its anonymous namespace. The first is curveColour, which looks up a static array of five Okabe–Ito colours indexed by physics::indexOf(kind). The second is referenceColour, which returns a fixed grey, 0x555555. Every place the diagram colours something goes through these two functions. That covers the live series in GrowLiveCurves, the exact curves in RebuildChart, the Moon references in AddMoonReferences, and the recorded curve, its peak marker and its darker peak label in AddJumpCurve. Because the functions are file-local, no other window can reach them.

The main window is getting a parameter study window and an explanation window. At least the study window will plot simulators, and probably the explanation shows them too. If each window defined its own palette, the colours could drift apart, and a curve in one window would no longer match its counterpart in another. I want one definition that every window uses.

A copy in each new file is the obvious quick route, and exactly what I want to avoid. A shared constant array in a header would also work, but callers would then do the indexing themselves and depend on indexOf. Keeping a function that takes a SimulatorKind keeps the mapping in one spot. So I declare CurveColour(physics::SimulatorKind) and ReferenceColour() in the header that already holds the shared diagram text helpers: QuantityName, AxisTitle and the DiagramText tr context. That header includes physics/ExactJump.h, and it gains an include of QColor so the declarations compile. The comment explaining the palette choice moves with the declaration. It says the yellow is too pale on white and left out, and that the Moon's exact jump is the grey reference. The definitions probably belong in the matching source file beside QuantityName. I still need to check where that file is and that it sees SimulatorCount and indexOf.

In the diagram window I drop the two local helpers and call the shared ones. I also switch to the capitalised names the project uses for its free functions, like ScaledFont and QuantityName, which the lowercase helpers did not follow. The call sites otherwise stay the same: the same widths via Scaled, the same bandPen for exact curves, and the same darker(140) for peak labels. Nothing in the diagram should look different.

There are some edge cases. The static array has exactly physics::SimulatorCount entries, so a sixth simulator would still need a sixth colour. The array's declared size keeps that visible, since five initialisers for a larger count would leave default colours. Moving the function does not change this. The static local is initialised once, and callers now in other translation units still share the same instance, because it lives in a single non-inline function. The name CurveColour must not collide with anything else in the namespace. If something already exists under that name, the compiler will show it.

For tests, I want one that the colour for each SimulatorKind is stable and distinct across all kinds. Another should check that ReferenceColour differs from every simulator colour. Where existing diagram tests check a series pen or marker colour, they should now compare against CurveColour(kind) rather than a hard-coded value. When the study window draws curves, a test should confirm its series use the same colour as the diagram's for the same kind.